When the interface language is set to simplified or traditional Chinese, the exit question's window title and text follow that language, but its Yes and No buttons still read "&Yes" and "&No" in English. These buttons should show Chinese labels when a Chinese language is chosen. They should switch back to English when English is chosen, and keep following each later language change. Today the exit box mixes two languages.

At present applyCaptions sets the window title and our own captions for the chosen language. The buttons inside a QMessageBox, though, are drawn by Qt, and Qt translates them only through an installed QTranslator. None is installed, so they always come out in English. The catalogues Qt ships for its own texts already contain these labels. Probably the most fitting source is the Debian package qt6-translations-l10n, which provides qtbase_zh_CN and qtbase_zh_TW. I can load the right one from QLibraryInfo's TranslationsPath each time the captions are applied. That is better than hard-coding button texts through setButtonText on every box, because it also covers any other standard text Qt draws.

I keep one QTranslator member. On each apply I first remove it, so switching back to English leaves Qt's built-in English in place. For BIG5 I load zh_TW, and for the other Chinese setting zh_CN. If the file cannot be loaded, I write an error line tagged "QtTranslation" that names the file and the directory, and the buttons simply stay English. The header needs the include and the member.

The test should cycle through GB, English, BIG5 and back to GB, and check the caption and the Yes/No texts ("是(&Y)", "否(&N)", "&Yes", "&No") on each exit box. It should also check that the error log has no "QtTranslation" line.